The host simulation has no way to hand the plug-in the results of work done off the user-interface thread, such as HTTP replies. It needs a way to run those replies on the calling thread. Replies must never reach a plug-in that is not running or has been unloaded.

Application already guards plug-in callbacks. scheduleForPlugin returns 0 when eventsAllowed() is false, and unload() calls scheduler.dropAll() before sending the unload selector, so nothing scheduled outlives the module. Background work, meaning the HTTP client and its network settings, now lives in a BackgroundWork member, work. Its replies need the same protection: a reply that arrives after unload, or while events are not allowed, must not call into the plug-in.

I'll add deliverBackgroundReplies(). It returns work.deliver() when events are allowed. Otherwise it calls work.stop() and returns 0, so stale replies are dropped rather than held and run later. Like scheduler.dropAll(), unload() also calls work.stop() before sending the unload selector. The header needs the new member and its accessors. Tests should check these cases:
- Delivery returns the count of replies that ran.
- Delivery after unload runs nothing and returns 0.
- A reply queued before unload never runs.